The data grid, especially when it serves as a combo box's drop-down, does not behave like a desktop drop-down. When its container's font is larger than the platform default, column widths and row height still read back in twips as if nothing were scaled. F4 and Alt+Up do not close the drop-down. Clicking outside it does not tell the window's code that it was dismissed. Screen readers announce view rows as if they were list rows. Each of these should match what desktop users and the window's logic expect.

Today `QtGridColumn::Width` and `QtDataGrid::RowHeight` convert their stored pixels with the single-argument `ToTwips`, so they assume a scale of 1. Meanwhile the widget base now sizes everything through `ScaleOf`, the ratio of the inherited font to the default. A width or row height written at scale 1.5 would therefore read back wrong. `RowHeight` can pass `Scale()` inline because it belongs to the grid. The column's `Width` needs `ScaleOf(grid_.widget())`, so I move it out of line next to `SetWidth`. The font and the header extents follow the same scale.

For keys, `keyPressEvent` already turns 8, 13 and 27 into characters that reach the window's KeyPress. I add a small static `IsCloseKey` that treats code 115 without Alt and code 38 with Alt as Escape. Alt+F4 stays a window close, and a plain Up still navigates. For a click outside the window, nothing goes through the grid at all. A public `Cancel()` runs the KeyPress handler with 27, and only if one is set. Whatever detects the outside click, probably the drop-down window, still needs a look so it calls `Cancel()` exactly once.

The view shows only the rows on screen, not the whole list. `QTableView`'s own `currentChanged` and `selectionChanged` would report those view positions to accessibility tools as if they were list rows. I override both and call the `QAbstractItemView` versions directly, which keeps selection and current handling but skips the table's notifications. Tests should cover: width and row height read back unchanged at a non-unit scale; F4 and Alt+Up each deliver KeyPress 27; Alt+F4 and plain Up do not; and `Cancel()` delivers 27 once.